Today every outgoing frame, including a chat message's acknowledgement, goes through the connection's frame queue and waits for the sending task to pick it up. So even when nothing is queued or being written, the acknowledgement can leave only after the message's records and events. When the queue is idle, the acknowledgement should go out at once. Behind queued frames, it should keep its place in order.

Right now FrameSender::send asks FrameBudget::take whether the frame fits and then pushes it onto the channel. It gives the bytes back and reports Closed if the channel is gone. Every frame therefore waits a turn for run_send_task, even with an empty queue. I want a path that writes directly to the transport, and only when the budget held zero frames at the moment of taking. Only then can a direct write never overtake a queued frame. So take reports whether it was alone, and it does so under the same lock that counts the frame in, to avoid a race with another sender. The shortcut is an optional callable stored per sender. It is shared_ptr so copies stay cheap and each copy keeps its shortcut.

Edge cases come next. A closed channel must still refuse the frame whichever way it would go, so I check is_closed before using the shortcut. If the shortcut declines, send falls through to the channel with the bytes still counted, and the writer gives them back as before. A separate write_now does only the shortcut half, and gives the bytes back when it doesn't write. The transport also needs its own write_now. The shortcut owner must give the bytes back when the write ends, and on failure it must take the writer's failure path. Tests should pin down three cases: an alone acknowledgement written directly before events, one queued behind earlier frames in order, and a failing direct write ending the connection.